Every frame decoded in-process is copied plane by plane out of libavcodec's buffers into a pooled picture, and only then converted for the render thread. That extra full-frame copy on the decode thread costs time and memory bandwidth for nothing. Frames should be converted straight from the decoder's own memory, with no per-frame copy.

Today `VideoDecoder::read` takes three caller-owned plane pointers. `LibavVideoDecoder` fills them with `copyOut`, which calls `av_image_copy_plane` three times to turn padded `linesize` rows into contiguous ones. `DecodedSource` takes a `YuvPicture` from its pool, allocates it, and has the decoder write into it. The copy exists because `YuvView` assumes contiguous rows, and because `read` writes into caller-owned planes while the decoder reuses its own frames. The fix is to give the view per-plane strides, `lumaStride` and `chromaStride`, with row accessors, so padded AVFrame planes can be read directly. The chroma-row code in the converter then has to stop computing offsets from `chromaWidth`, and `YuvPicture::view()` has to fill in its contiguous strides.

Because frames are read in place, the decoder must hand out something that owns the frame's buffer. `read` becomes `next()`, which returns a `DecodedPicture` that holds an `av_frame_clone` reference. Refcounted buffers let the decoder keep going while the render thread converts, and I want the contract to say the planes outlive the decoder and can be released on any thread. Repeated frames just clone `shown_` again. A clone that fails throws `bad_alloc`. Range and matrix stay with the source's frame wrapper. A test should check that converting a decoded file gives exactly the same output as before, including padded linesizes and 4:2:0 at odd sizes.